Modules that call CallHelp or GetFileList on the host automation object get only an error saying this host does not provide the service. CallHelp should open the installation's help for a program prefix and topic, and GetFileList should report a server program file's name, UTC stamp, path and size. Modules depend on both.

Today both services are wired to a generic helper that throws an EOleError naming the service and saying the host does not provide it. I want two free functions declared beside registerHostAutomationClass, so the dispatch members stay thin and the lookups can be called on their own. The header then needs QUrl.

For help, the lookup order is: a page per topic under Help/<PREFIX>/ with .html, .htm or .pdf; then a book Help/<PREFIX>.html or .htm opened at the topic as a fragment; then a help site from [Help] Address in StewardC.ini. The prefix is upper-cased. Prefix and topic must be letters and digits only, so ".." or "../../x" cannot leave the help folder. A failure raises EOleError starting with "CallHelp:". For file information, I reduce the argument to its bare file name, accepting backslashes, and reject empty, "." or "..". I search the server's program directories and return the <File> text, or empty text when no directory has it. Tests should catch opened file URLs instead of launching a viewer. They should check the page match, the book fragment, that bad names open nothing, and that a file's stamp comes back in UTC.